Tables whose rows cannot be read from the data pages are read anyway today. This covers memory-optimized tables, tables with FILESTREAM columns, and tables with sparse columns or a column set. The tool then returns wrong or empty rows without warning. The catalogue decoding should record which tables and columns have these forms, so the reader can refuse them with a clear reason.

Right now DecodeSysColPars reads only the low byte of the syscolpars status at offset 27 into c.status. That byte holds NOT NULL, and FILESTREAM's 0x20 also falls inside it. But sparse (0x1000000) and the column set (0x2000000) sit in the upper bytes, so they are never seen. DecodeSysSchObjs doesn't look at status2 at all. I'll read the full 32-bit status once and derive filestream, sparse and columnSet from it. c.status stays the truncated low byte, so existing users of the NOT NULL bit keep working. For objects, I'll read the status2 word at kStatus2 and set memoryOptimized from bit 0x08.

Offset 44 only holds status2 in the 2012 layout. Rows from 2005 to 2008 R2 end their fixed part at 44, so there the flag has to be left false. That's why I gate it on the 2012 row header rather than reading it for every row. The reader side will turn these flags into not-read reasons. Tests should pin the 2012-only gating, plus each flag being set from its own bit while c.status still carries NOT NULL.